Several binding modules each carry their own copy of the code that turns a Python object into UTF-8 text. Separately, the model-file fetcher and the runtime-archive downloader each hand-roll the same streamed, length- and digest-checked download. Consolidate this duplication so text conversion and checked downloads behave the same everywhere, and fixes land in one place.

Today this engine file calls `str_of` in `text_of_arg`, `seconds_text`, and the `mmc_expand` error message in `Engine::construct`. That helper lives in another binding file. It takes `str()` of the object and encodes it to UTF-8 with backslashreplace. I am deleting that copy and moving every caller to one shared `bind::str_utf8`. The frame check, the digest lookup, the hub fetch error text and the asset and tag helpers switch too. I'm assuming `bind::str_utf8` keeps the backslashreplace behaviour, and that still needs a check so messages with lone surrogates don't start raising.

In parallel, the two hand-rolled download routines fold into one `download_checked` returning `Transfer`, which replaces the local `Fetch` struct. I'm not adding a thin local alias here, because one helper is the whole point. For this file the edits are mechanical. A test should pin that non-text `text_of_arg` still raises TypeError. It should also check that a negative or infinite `mmc_expand` still produces the ValueError containing the float's text.